The batch statement window and the batch note window each build their own "报表名称" template dropdown by hand. Each one filters the templates of its class (B for statements, A for notes) down to the default when the firm's one-format setting (1082 or 1081) is "Y", marks the default as chosen, and checks the chosen index when confirming. The two copies are the same logic and can drift apart. I want one shared template picker that both windows use, with the current behaviour unchanged, and I want that behaviour covered by a test.

Today the TFrmBatchPrintAccount constructor reads setting 1082 through Settings. If it equals "Y", only the default rows from printing.templates().rows("B") go into m_rows; otherwise every row of that class does. It then fills a QComboBox named cbbReport, with each memo as the item's tooltip and the default row selected. It also builds a QHBoxLayout with a buddy label "报表名称：". In confirm(), it bounds-checks currentIndex against m_rows before calling printStatements. TFrmBatchPrint does the same for class "A" and setting 1081, and it checks the index in two places: the blank-forms path and the batch path. The only differences are the class letter and the setting number.

I'll pull this into a TemplateChoiceBox widget. It takes the NotePrinting, the class, the setting number and a parent. It keeps its own rows, provides withLabel() to return the labelled layout, and provides chosen() returning std::optional<NoteTemplateRow>. The optional replaces the index check: an empty box, or no selection, yields nullopt, and callers keep showing kNoTemplateMessage. I'm subclassing the combo box rather than writing a free helper that fills an existing QComboBox. This lets the rows live next to the items, so callers can no longer mix up a combo index with their own copy of the list. Both headers drop m_rows and change m_template's type. The Settings include in the .cpp files may then be unused, which I still need to check.

The test should pin down, for each class and setting value, exactly which names are offered and which one is chosen. With "N" the box offers every template of the class and picks the default even when it isn't first. With "Y" it offers the default alone. A class with no templates gives an empty box, and chosen() returns nothing.